The journal-opening step of a commit is hard to follow and reports one failure wrongly. If the registry itself cannot be stat'ed, that error is run through the same sorting as a failure to create the journal. Depending on its errno, the commit may then quietly fall back to committing directly, or be refused as if the journal were a link. A failure to stat the registry should instead fail the commit with its own error. Every other outcome should stay exactly as it is: refusals, direct commits with their once-per-process notice, and transient errors.

Today `Journal::openForCommit` opens the journal only if `fstat` on the registry descriptor succeeds. Otherwise `jfd` stays -1, and the code goes on to test `errno`, which at that point is whatever `fstat` left. That errno then passes through the whole create-failure ladder. EACCES, EPERM or ENOENT from `fstat` would print "cannot create journal … committing directly", set `unavailable_` and return `kDirect`, even though no journal was ever tried. Nothing about the registry failing to stat means the journal is unusable. The commit should simply fail with that errno, so that a later one tries again.

The ladder itself is also awkward. EISDIR is rewritten to ELOOP. Any errno outside EACCES, EROFS, EPERM, ENOENT and ELOOP is returned as is. Then an `if (errno != ELOOP) … else …` branch has its own early return in one arm and falls through to `return EPERM` in the other. The "not a regular file; nothing is committed" refusal is printed twice, once there and once after the post-open `fstat` check for a regular file with `st_nlink == 1`. I want a single place that decides what an open failure means. It should take the path and the error explicitly rather than reading `errno` later. A link or directory in the journal's place (ELOOP or EISDIR) is a refusal: the message, `refused_`, EPERM. The permission, read-only and missing-directory family gives `kDirect` with the static once-per-process notice. Anything else, such as a full disk, is returned unchanged.

I'll put that in a private `cannotOpen(path, err)`. The checks on a freshly opened descriptor go in a private `adopt(jfd, path, rs)`: the `fstat` is a regular file with one link, the owner is made to match the registry via `fchown`, and the mode is set with `fchmod`. When the regular-file check fails, `adopt` closes `jfd` and calls `cannotOpen(path, ELOOP)`, so both refusals share one message. The ownership failure keeps its own message and `kDirect`, and still unlinks an empty journal this process owns. With those in place, `openForCommit` reads straight through. It stats the registry and returns errno on failure, opens the journal with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and the registry's mode masked by 0666, and hands off to the two helpers. I considered keeping it inline and only fixing the `fstat` case with an early return. But the duplicated refusal and the errno juggling would remain, and passing `err` explicitly avoids depending on `errno` surviving `fprintf`.

Edge cases to keep straight. The `said` flag must stay a function-local static so the direct-commit notice still appears only once per process, now inside `cannotOpen`. `adopt` must close `jfd` on every failure path, as the old code did. The `fchmod` result stays ignored as before. Everything from `fallocate` onward is untouched: the fresh head, `syncDirectory`, `mapHead` and `resetHead(1)`.

The header needs the two private declarations. Since `adopt` takes a `const struct stat &`, it also needs `<sys/stat.h>` included rather than relying on it arriving transitively. Nothing public changes, so callers should be unaffected. Whether any other open path in the class could reuse `cannotOpen` is worth a look, but that is not needed here.

Tests should pin each outcome:
- A symlink at the journal path and a directory there both give EPERM with `refused_` set.
- A journal with a second hard link gives EPERM.
- An unwritable directory gives `kDirect` and prints the notice only once across two commits.
- An injected ENOSPC from `open` through `sys()` is returned unchanged, with neither flag set.
- An injected failure of the registry `fstat` is returned unchanged, creates no journal and does not set `unavailable_`. This is the one behavior that actually changes.